The `ProcessLifetime` helper now lives in the sidelib module, not in platform. The UI library header still forward-declares it under `pvpad::platform` and befriends it from there. That leaves the header out of step with where the helper actually is. Point it at the new namespace so the friend grant matches the real template.

This header forward-declares `template <class T> class ProcessLifetime` inside `pvpad::platform`. `TUiLibrary` then names `pvpad::platform::ProcessLifetime<TUiLibrary>` as a friend so it can reach the private defaulted constructor. The companion source already includes "sidelib/ProcessLifetime.h" and instantiates `pvpad::sidelib::ProcessLifetime<TUiLibrary>`. If the header keeps the old namespace, the friend declaration refers to a distinct, never-defined template, and the real holder cannot construct `TUiLibrary`. Because of the forward declaration, that surfaces as an access error rather than a lookup error.

I keep the forward declaration instead of including the sidelib header. That keeps the header light, and only the namespace name changes on the declaration and on the friend. The error store and padcom slot and log sink users move the same way. Any remaining `pvpad::platform` references elsewhere still need a grep. A build that constructs `TUiLibrary` through `Storage()` is the check that matters here.